When a folder already exists under the name the French copy of a graphic would get (for example logo__fr.png), the copy step drops the graphic inside that folder. It should never copy into a folder of that name, and should leave the folder and its contents untouched.

In ar_CopyGraphicVariants, for each variant whose source file exists, I build base__fr.ext as the target. If the target does not exist, or the user agrees to overwrite it, I call hv_ShellCopyFile. That call copies without a command line, so odd names with blanks, &, ^ or % run nothing. The trouble comes when the target name is an existing folder. The copy then behaves like a shell copy and writes the file into it, creating logo__fr.png\logo.png. Since no question is expected in that case, hv_FileExists probably does not count a folder as existing, so nothing stops the copy.

I plan to switch to F_RtCopyFile(source, target, False), which copies to exactly that name instead of into a directory. The False argument still needs checking against its definition. I also need to update the comment. The existing test for shell characters has to keep passing. A new test case should create C:\Shots\logo__fr.png\keep.txt and confirm three things: keep.txt is unchanged, no logo.png appears inside the folder, and no overwrite question is asked.